Tile blending can only place a tile into a block through an affine index matrix applied to the block's origin. A chain that includes a displacement field has no such matrix, so its tiles cannot be blended today. Blending should also accept per-voxel tile positions that the caller computes, for a range of planes.

Right now prepare_blend parses the block origin and twelve matrix entries, and blend_tile derives each voxel's tile index from m times (x, y, z). A field-warped chain has no index matrix, so the only option is for the caller to give the tile index of every voxel. I'll add a second entry point, prepare_blend_at, beside prepare_blend. It takes a float64 positions array shaped (3, planes, y, x) plus first_plane, and job gets positions, first_plane and planes. I'm keeping a separate form because folding positions into the matrix path would force every current caller to change. The shared validation of sums, weights, values, tile extents, scales and blending moves into a common helper so both forms check the same things.

The positions go through row_weights_at, voxel by voxel. I can't reuse the span search in row_weights_of, since a field need not move monotonically along a row. prepare_blend_at must check that positions is C-contiguous, aligned and native, that its first dimension is 3, that its y and x sizes match the block, and that first_plane through first_plane + planes - 1 stays inside the block. The header must also say that the positions have to outlive the job, because the blend runs with the GIL released. Tests should cover the following. Positions equal to what a matrix produces should give the same sums and weights as blend_tile. Planes outside the given range should stay untouched. Wrong shapes or a plane range past the block should raise ValueError.